When $HOME is unset or not absolute, the roaming data folder lookup fails and saves fall back to a relative folder under wherever the game was started. The account's own home folder should be used instead, and the documented lookup order should say so.

Today SHGetFolderPathW takes an absolute $XDG_DATA_HOME, else $HOME plus /.local/share, and returns E_FAIL when $HOME is missing or relative, or when the path does not fit MAX_PATH. It then runs mkdir on every component, whatever folder it sits in. I will build a list of candidates instead. The home folder comes from $HOME, else from the password entry via getpwuid_r on geteuid(), and a relative or empty pw_dir is ignored. A candidate that is too long is skipped in favour of the next one rather than failing. Folders are made only where the parent passes KXP::isOwnFolder. Trailing slashes are still trimmed, and the parent of a folder directly under the root maps to "/". The header comment has to describe the new home fallback.

Tests should use an EnvScope helper and a table of cases. These cover an own folder, world-writable and sticky parents, a foreign folder (possible only when running as root), and a value too long for MAX_PATH. Each case should check which folder is taken and that nothing is created in a refused one.